The code doesn't follow the project's naming rules consistently. In the UTF-8 literal converter, a compile-time constant has a one-letter lowercase name, while constants elsewhere are upper-case. The names should follow the convention so the code reads uniformly, with no change in behaviour.

`Converter` is a consteval template over a `Utf8` literal. It takes the byte length without the terminator, sizes its output array as `Contar` of those bytes plus one, and walks the input with `Proximo`, writing each `Byte` into the output. The length is held in a constexpr local called `n`. It has to stay constexpr because it appears in the `std::array` size argument. So it is a constant, and the convention wants constants upper-case, as with `INTERVALO_PROGRESSO` and `PROBLEMAS_RESUMIDOS` elsewhere. I'll rename it `TAMANHO` at every use. I won't make it a plain variable, which would break the array size.

The same sweep touches other files. Free functions in anonymous namespaces become PascalCase, such as `Legenda`, `CortarUtf8` and `NomeEntreAspas`, and the `LinhaComando` helpers that change are now called in lower camelCase. Those call sites must change together with the definitions. `Contar`'s own `n` is an ordinary parameter, not a constant, so it stays as it is. Because `Converter` is consteval, compiling the literals that use it is the real check. The converted literals should keep exactly the same bytes and length.